On the "BNG > UTM" page, switching to the alternative result and then back should show the last conversion's primary zone, easting and northing again, but they are not restored. A failed conversion should also leave every affected output field cleared, so stale numbers are never shown as a result.

TMainFormular already has ClearAlternative and ClearMapPoint for resetting parts of the display. However, nothing in the class keeps the primary zone, easting and northing of the last "BNG > UTM" conversion. Once the output fields show the alternative, the primary values are probably gone. I could recompute them from the BNG input fields when toggling back. But the user may have edited those fields since converting, and then the redisplayed result would not match the logged conversion. So I will store the primary values as members. A signed char is enough for the zone, and a plain int is enough for easting and northing. All three start at zero.

Failure handling is probably scattered now. One helper that takes any set of TNumMaskEdit outputs lets each failure path clear exactly its own fields, for example the zone, easting and northing outputs. The same path must reset the stored primary values. Otherwise a toggle after a failure would bring back an older result.

A test should check three things:
- Convert, toggle to the alternative, toggle back, and get the original zone, easting and northing.
- A failed conversion leaves its outputs empty.
- Toggling after a failure shows no stale primary values.